The message-loop tests re-check, case by case, which window class names count as a libvlc window, although the window seam tests already own that prefix rule. Two copies of one table drift apart and make a rule change cost double. The prefix cases should live in one place, and the message-loop tests should cover only the loop's own behaviour.

FindsOnlyLibvlcWindowsByTheirClassPrefix in MessageLoopTest creates a plain sibling plus a child for each class name, runs WatchVideoWindow, and expects the child back only when its class starts with "VLC" exactly. Among its cases are the bare "VLC", "VLCX", lowercase "vlc video main", "XVLC video main", "VL" and "STATIC". It is really a test of the class-name rule, routed through real windows and the loop. The WindowSeam test EachRuleMatchesItsPrefixOnly already has a table per prefix rule that includes "XVLC video main 1" and "VL", so I move the cases it lacks, "VLC" and "STATIC", into that table and drop the loop-level copy rather than keep both in step.

The seam table has two flags per class name. I set "VLC" to false then true, the same pattern as "VLC  video main", and "STATIC" to false on both. I still need to check that "VLCX" and the lowercase name are covered there. The old test also checked that a found window goes to the bottom of its siblings. Before I drop it I must confirm that another MessageLoopTest, probably TakesOnlyADirectChildAndStopsAtTheFirst or one near it, still checks that Z-order.